Every counted entry looks up its group in the hash table twice: once to bump the counter and again to read it back for the row's group id. On large inputs this is wasted work in a hot loop. I want one lookup per entry with exactly the same output.

Right now `Take` calls `m_groups.Increment(f.groupKey)` when `count` is set. `Increment` finds the slot and bumps it unless it is already at INT32_MAX, and returns nothing. `Take` then calls `m_groups.Get(f.groupKey)` to get the value for `GroupIdText`, which hashes and probes the same key again. The pointer `Increment` already holds is the one I need, so I'll have it return the count after bumping. `Take` can then use that result when counting and fall back to `Get` only when it isn't. I prefer this to adding a separate fused method, because `Increment` has no other job and a return value costs callers nothing.

The edge cases need care. For a group not in the table, `Increment` will return 0. I still need to confirm that `Get` also yields 0 for a missing key, so the id cell text stays the same. The cap at INT32_MAX must still hold, and the returned value must be the capped one. Any other callers of `Increment` that ignore its result are unaffected. The `twice` path still appends the same cells twice. A test should check that ids rise 1, 2, 3 within a group, that an unknown group gives the same cell as before, and that a saturated counter stays at INT32_MAX.